The game application currently sets up no input at all. It has no action map carrying the game's default bindings, joystick use ignores the user's setting, the mouse cursor is never configured, and input state is never refreshed during the main loop. The game needs working, per-frame input with default controls before any gameplay can respond to the player.

Right now GameApplication overrides Configure and MainLoop but leaves device creation to the base Application. MainLoop pumps messages, checks the window, and counts frames, but it never polls input, so nothing ever updates. I'll override CreateDevices. It creates a 20-action map through the InputManager and, only when CreateActionMap returns 0, installs the default bindings on it. That way a failed creation doesn't dereference a null map. It also enables joysticks according to useJoystick and configures the mouse only if Mouse() returns one. The cursor shape gets reset, but I hide the system cursor only when keepSystemCursor is false. The game doesn't draw its own cursor yet, so that flag defaults to true. The header needs the actions pointer, the flag, and the ActionMap include.

In MainLoop I call Input().Update() once per frame, right after framesRun is incremented and before the frame-limit check. A test should check that the default bindings are present after CreateDevices, that the joystick-enabled state follows useJoystick, and that a missing mouse causes no crash.